The scheduler compares component type numbers against the bare integers -1, 5 and 6, and it repeats codes that the kernel header already defines. If the kernel ever renumbers its types, these comparisons silently go wrong. The scheduler's type checks should follow the kernel's definitions, and they should say what each code means.

Right now the shared `Names` struct holds `int_minus_1`, `int_5` and `int_6`, built with `make_int` from literals. In this function, `calc_Kirchoff_law_errors` skips any component whose `type_number` is not `>= names.int_5` (Py_GE). It applies the same filter to each element inside a component. The magic 5 means "first group type". That meaning lives only in whoever reads curvecore.h, and another file also hard-codes the full type table as constexpr literals. I'll build these Python ints from `CURVECORE_FIRST_GROUP_TYPE`, `CURVECORE_HOST_COMPUTED` and `CURVECORE_CELL_GROUP`, and rename the fields to say what they mean. Keeping them as cached interned PyObjects, rather than converting each `type_number` to a C int, keeps the comparison path unchanged.

The Py_GE comparison and the skip semantics in this function stay exactly as they are. Only the name of the threshold changes. Every use in the heap build and the forward/backward selection has to switch names together, or the build breaks. Tests should confirm that the Kirchoff error results and the scheduling order are identical before and after the change.